Starting a chunk currently empties any files already present under that chunk number, and follows a link if one sits there. Rerunning a writer into an existing acquisition can therefore wipe recorded data or write somewhere else. Building a chunk should only ever create two new files and refuse when anything already exists under that number. A resuming writer should start at the first number where it can create both files.

The builder opens the index and then the data file with O_CREAT | O_TRUNC. Whatever already carries that number gets truncated, and a link placed there is written through. I could lstat the paths before opening, but that check and the open could see different things on disk. Opening with O_CREAT | O_EXCL | O_NOFOLLOW makes creation and refusal a single step. Any failure there maps to InvalidPath, and the header comment needs to say so. The index still comes first, so a reader never pairs old entries with new data. That leaves one edge case: if the index is created but the data file open fails, a lone index would block every later attempt, so I unlink it before returning.

The writer picks its starting chunk from Acquisition::chunk_count(). I still need to check exactly what that counts, but it probably doesn't match the new rule for where build can succeed. I'll add a function that counts chunks from 0 upward while both files lstat as regular files, and use it for ChunkWriter's chunk_index_. A number that holds a link or directory stops the count, and build at that number is then refused rather than written through. Tests should cover several cases. An existing file keeps its contents and build returns InvalidPath. A link at either path is refused and its target is left unchanged. If the data file is blocked, no index is left behind. The count stops at a missing half, a link, or a directory.